Destroying a PulseAudioClient can hang forever. If the stop arrives just as the long-lived context's loop thread is about to start its next iteration, for example when the thread has just handled an answer and the machine keeps it off its CPU for a moment, the wake-up that should end its poll is lost. The loop then blocks in a poll with no timeout, and the destructor's join never returns. A stop must always end the loop promptly, whatever point the loop thread has reached. A test should reproduce this timing reliably, not only by luck.

RunMainLoop names its thread "pulse-cards" and loops on `while (!stop)`. Each pass takes loopMutex and calls pa_mainloop_iterate with blocking on. The stop flag is read at the top of the loop, before the lock is taken. The first thing an iteration does is empty the wake-up pipe. Suppose Shutdown sets stop and writes its wake-up after the thread has read the flag but before it has the lock. That iteration then drains the wake-up, and its poll, which has no timeout, waits for a server event that never comes. The destructor's join waits on it for ever.

The fix is to read stop inside the locked section, right before pa_mainloop_iterate. Shutdown sets the flag under the same lock, so either the thread sees it there and returns, or the flag is set later, while the poll has released the lock. In that case the wake-up reaches a poll that is already running and ends it. I turn the loop into `for (;;)` with an early return under the lock. I considered giving the poll a timeout, but that only bounds the hang and leaves the lost wake-up in place. Writing the wake-up twice has the same kind of race. Checking under the lock closes the window itself.

The test has to force that window open, not hope for it. In the test file I interpose poll and pthread_mutex_lock with dlsym(RTLD_NEXT). A thread-local flag marks the loop thread by its name, read through prctl. After a poll on that thread, the next lock it takes is the loop lock being taken back, and I record that mutex. Any later lock of that same mutex is the one taken before an iteration, and that is where I hold the thread. The hold lasts until the destroying thread is asleep in a futex, which means it has sent the stop and its wake-up and sits in the join, or for 500 ms at most. The hold only applies while a global is armed, so other tests are unaffected. ThreadSanitizer provides its own pthread_mutex_lock, so under TSan the whole interposition is compiled out and the test is skipped.

To check "asleep in a futex" I need a helper in the rigs Footprint code. I will call it WaitsOnAFutex. It reads /proc/self/task/<tid>/stat for state S and then /proc/.../syscall for SYS_futex. The stat and syscall parsing in WaitsToWrite moves into a shared function so both helpers use it.

The test runs five rounds against a daemon with two outputs. Each round creates a client, asserts that it connected, and makes a SetCardProfile call that is refused. That leaves the loop with an answer handled and nothing else to wait for. A separate thread records its tid and destroys the client, then reports whether the loop thread was still being held at that moment. Two things must hold: the destruction returns within Patience, and it does not return while the loop thread is still held, because returning before the loop thread has ended would be a different bug.

If a round hangs, I reset the daemon. The hang-up ends the poll, the loop sees the stop, and the destroyer thread can be joined without the test process locking up. I stop after the first round that hangs. One edge case is a loop thread that takes the loop lock before any poll has happened. The recorded mutex is still null then, so nothing is held, which is fine.